The per-tick sweeps over the slot table (vote counting, state sharing, overflow dropping, state collection) are slow after the pacing sleep, because nearly every slot visit misses the cache. These passes should get faster, with the same results and the same order.

Each sweep walks `g_slots.slots` from 0 to `MAX_SLOTS`, reads a few per-pass fields through `slot_at(n)` and moves on. Slots lie about 6.6 KiB apart. That stride is too large for the hardware prefetcher to follow, so after the sleep each slot's first fields probably cost a full memory trip, one after another. Moving the hot fields into their own dense array would be the cleaner layout, but every `Slot` user would have to change. So instead I add an inline helper in the slot header. It prefetches the first two cache lines of the slot 16 places ahead, and it skips the prefetch when that index would exceed `MAX_SLOTS`. I call it at the top of the loops in `count_votes`, `share_state_updates` and `drop_overflowed_clients`, before any `continue`, so skipped slots still trigger the look-ahead. The bound check needs a second look against the array's actual size.

`collect_state_entries` is different. The newest tick and the state record sit far from the slot header and from each other. So I split it into two passes. The first pass gathers player slot numbers and prefetches their tick and both ends of the record. The second pass does the `newest_tick` check and writes the entries. A test should pin down that entry counts, slot order and bytes match what the single-pass version produced, and that vote and player/spectator counts are unchanged.